Two test files for the Modelo 390 return window each carry their own identical copy of the helper that types a value into a box the way a user does. The copies can drift apart. The tests should share one implementation of this typing behaviour, so that a fix or change in one place reaches every test that enters data into the window.

Today the fixture in this file has a `teclear` member that looks up the edit with `EditCasilla`. It switches `PageControl1` to the tab whose page is an ancestor of that edit, focuses it and waits for focus. Then it selects all, types the text, presses Return and waits for focus to leave. The other window test has a free `teclear` taking the window as a parameter, with the same body. I plan to move that body into a shared inline header function, `TeclearCasilla`, taking the window, column and text. The header pulls in what the body needs: the edit component, the Modelo390 form, QTabWidget, QTest and gtest.

Here I keep the fixture's `teclear` as a one-line forwarder to `TeclearCasilla`, passing `ventana`, so the calls inside this file stay unchanged. In the other file I drop the free function and call `TeclearCasilla` directly. One catch is that `ASSERT_*` inside a helper only returns from the helper, not from the test. That is the same as before, so nothing changes there. No new test is needed, because the existing tests that type into boxes should still pass.